In a network game, the statistics shown after a win still say "Enter: new game", but Enter does not start a new game there. The footer should name a key that really works in that case and keep the Enter hint for the player's own games.

Right now statisticsPages builds two fixed sets of notes. The second set says "Enter: new game" and "Press Esc to exit". It is printed under every won game's statistics, however the game is being played. In a shared network game Enter does nothing (the responder test expects pressing Enter to give no intent) and Tab opens the menu instead. So the page tells the player something false. I'll add a newGames flag. When it is false, the first note becomes "Tab: the menu". The Esc note stays as it is, and so do the menu-side notes.

The flag defaults to true in the declaration, and in statisticsLayout too, so existing callers keep working and keep the old text. The driver that shows the won-game page for network or watched games still has to pass false, and I need to check every place that builds that layout. A test should pin down both texts: "Enter: new game" when the flag is true, "Tab: the menu" when it is false, with the Esc line unchanged in both.